The missed-alarms tests build two separate note tables to check closely related behaviour. One checks the order of the listed rings. A second, with its own two-note setup, checks that clicking a line shows it in full below the list and that each closing of the window is counted, including a later pass with a single ring. The duplicated setup costs upkeep, and the click and count checks only run against a plain, well-formed table. I want these checks merged into the table-order test so they run on the richer, messier table, and the separate test should go.

Right now `aClickedLineIsShownAndEachClosingIsCounted` builds a `NotesRun` with two notes, "stretch" repeating with "1" and "post the letter" with "0". The clock is set to noon on 2026-06-12 and `totMissedAlarms` starts at 5. The test checks that the list holds 12 lines. It clicks row 10 and expects "Subject: post the letter" in `text_Commercial2`, then clicks row 3 and expects "Date: 2026-06-11 11:00". It presses `c_Ok` and expects the window hidden and the counter at 6. After moving the clock forward by 86400 seconds it runs another pass, expects a single "stretch" ring, presses Ok again and expects 7. Separately, `notesAreListedInTableOrderEachOldestFirst` builds four notes: a garbled time, "water the plants", "team meeting" with a differently formatted date, and one with no subject. It checks line order, icons, saved records and the error log line.

Both tests open the same window from a real pass. The click and count behaviour does not depend on the two-note table, so a second fixture only repeats setup. It also means clicking is never tried on a list that contains the oddities the ordering test covers: a bad time, another date format, an empty subject. Folding the click and count checks into the ordering test removes the duplicate and exercises them on the harder input. I rename it `notesAreListedInTableOrderEachOldestFirstAndEachClosingIsCounted` so the name says what it now covers.

I could keep both tests and just point the second at the four-note table. That still repeats the setup, and both tests would break together for the same reason. Appending the checks after the existing ordering assertions reuses the window state that is already open, which is cheaper and reads as one story: list, inspect, close, list again.

The counter needs to be set to 5 before the first `CheckForMissedAlarms`, so that each closing shows as a visible step to 6 and then 7. I expect the earlier assertions in this test to look only at lines, icons, records and the log, not the counter, so presetting it should not disturb them. That is worth confirming. The row indices must match this table's layout. Row 7 should be the subject line of "team meeting", and row 3 the date line "2026-06-12 10:30" of the plants' latest ring, since the plants' rings come first. I can read both off the ordering assertions just above.

For the second pass, one day later, I expect only "2026-06-13 10:30|water the plants". The plants repeat with "1" and are due again. "team meeting" repeats with "2", which is probably a longer interval, so it should not ring within a day. The empty-subject note has repeat "0" and has already gone by. I need to check what the garbled note does on a second pass. It should produce no listed ring, but it may log the error again; I won't assert on that. Once merged, `aClickedLineIsShownAndEachClosingIsCounted` is deleted, together with its 12-line count check. The ordering assertions already pin down the full list for this table.

The merged test should pin down four things. Clicking a line shows exactly that line's text below the list, on at least two different kinds of line (a subject and a date). Pressing Ok hides the window. The stored total goes up by one on each closing, whether the pass listed many rings or only one.